The dialog for editing the list of monitored executables, "Executáveis a serem monitorados", shows only the paths. It gives no sign of whether each program is running, stopped, or missing from disk. It also does not say when the watchdog last started a program or how often it has started it today. A user who wants to know whether an entry works has to check elsewhere. When the watchdog is available, each row should show its program's state at a glance, with the details on hover, and keep updating while the window is open. The stored list and the window itself should stay as they are.

Today TFrmCadProcesso takes only the platform. It loads the list from setup.ini and shows one item per path in ui.Grid. Mostrar fills the rows and restores the current cell. The window knows nothing about processes, so the only way to tell whether an entry is alive is to look outside the editor. The watchdog's ProcessCheck already holds what is needed: a process snapshot through the platform, and, with the new StartHistory, when and how often each path was started in this run. So the editor needs a way to ask ProcessCheck about its rows.

I'll give the constructor and Abrir an optional `const watchdog::ProcessCheck*` that defaults to null. Existing callers and tests keep working unchanged, and the editor stays usable without a watchdog. A const pointer fits because the editor only reads states and must never trigger a start pass. On the ProcessCheck side, Estados takes the editor's current rows from Linhas() and returns one optional state per row. An empty row gets nothing, and the whole result is nullopt when the process list can't be read. I keep the logic in ProcessCheck rather than in the form so that it reuses RunningNames and CleanListedPath. That way the editor's view matches exactly what the watchdog will decide on its next pass.

The display goes in MostrarEstados. It sets an icon and a tooltip on each existing item, and neither is ever written back: the icon and tooltip are no part of the list, and Linhas() still reads only the stored bytes. The icons are small antialiased circles drawn with QPainter: green for running, grey for stopped, red for missing. I build them once as statics. The tooltip states the situation, then either the last opening by this program (formatted with DateTimeToStr) or the fact that it hasn't been opened since the watchdog started, then the count of openings today. I call MostrarEstados at the end of Mostrar so that every reload or edit shows states at once. A QTimer running every 2000 ms refreshes them while the window is open, wrapped in RunGuarded like the other handlers. The timer is only created when a check is given.

The edge cases need care. If the snapshot fails, I return early so the previous icons remain, rather than blanking everything on a transient error. The loop is bounded by both rowCount and the result's size and skips null items, so a row count that changes in between can't go out of range. For a row with no state, the icon and tooltip are cleared, so a row whose text has been erased doesn't keep a stale marker.

The caller that opens the editor from the main window probably has to pass its ProcessCheck for this to show up in the running program; that still needs a look. The header gains the forward declarations, the `tmrEstados` widget slot, the `check_` member and the comment describing the new behaviour.

A test should build a real ProcessCheck over a platform in a temp folder with a mock clock. It lists one running sleeper, one sleeper started and then stopped, and a path that doesn't exist. It checks each tooltip's start and the "Aberturas hoje: 1" ending, and checks that the running and missing icons differ. It then stops the running one and waits for its tooltip to turn to "Parado", which proves the refresh. Finally it confirms the window is still 478×300 and the stored list is unchanged after closing. A guard object must stop both sleepers whatever happens.